The directory-print window's web-page save still passes a base name that the shared HTML export no longer uses, because that export now titles the page from the file name itself. Please drop that leftover parameter so the signature shows what the save really needs.

Right now frmDirPrint::SaveAsWebPage takes the full name plus a second string that is left unnamed and unused. Its comment already says the base name is no longer needed because the shared save titles the page from the file name. SaveDirectoryInformation still works out SaveBaseName(fullName) just to pass it into that empty slot. So the parameter is dead weight: an extra computation at the call site and a signature that suggests the caller controls the title.

I'll take the second parameter out of both the declaration in the class header and the definition, and I'll stop calling SaveBaseName at this call site. Whether SaveBaseName has other users still needs checking before anyone decides to remove it. Behaviour shouldn't change, since the value was ignored. A test should confirm that saving as a web page still produces a page whose title comes from the file name, and that the plain-text branch is unaffected.